The frame probe test runs with TMPDIR pointed at a scratch folder, but Qt's runtime directory is left to the environment. A desktop session has an owner-only XDG runtime folder that the .run does not have to remove. The test should reproduce that, so it checks the realistic setup.

Right now main builds a QTemporaryDir scratch area with a "frame" report path and a "tmp" folder. It exports TMPDIR to that folder and sets the offscreen platform and probe plugin variables. It does not set XDG_RUNTIME_DIR. That means Qt picks its runtime location from whatever the test environment provides, or falls back to a default of its own. That probably differs from a real desktop session, where the runtime folder already exists, belongs to the user, and is not something the .run should clean up or report as a leftover. The test is therefore not pinning down that case.

I'm going to create a "runtime" folder inside scratch and restrict it to owner read, write and execute. Qt probably complains about or rejects a runtime dir with looser permissions. Then I export XDG_RUNTIME_DIR to it, next to TMPDIR and before the app is launched. Keeping it under scratch means QTemporaryDir still cleans it up at the end. The test should show that the .run works with this folder in place and leaves it alone. Checks that look for leftovers under temporary probably still need a look to confirm they don't count this folder.